The sign command can place a drawn signature only from an ink drawing file. A user without a saved drawing cannot sign at all. The request is to let someone sign with their name set in one of the bundled handwriting faces. The operand gives the page, position and width, then a face and the name. `--help` should also list which faces exist, so users can pick a valid one without guessing. The result should be placed and sized like any other signature.

Today `attachDrawings` goes through the pending ink files and turns each one into an `InkDrawing` with `readInkDrawingFile`. It sets the item's height from its width divided by the drawing's aspect. It then handles pictures through `readPicture`. The argument parser is getting a `--typed` operand that records a `PendingTyped` in a new `typed` vector. The parser checks the face against `kHandwritingFaces` and makes a signature-kind item with a width but no content. So the sign command must fill these items in, or they would be written with no ink and a zero height.

I'll add a second loop in `attachDrawings`, right after the ink loop. For each pending typed entry it asks `typedDrawing(face, name, argv0)` for the drawing, then uses the same height-from-aspect rule. I pass `argv0` down because the face files probably have to be found relative to the executable. `runSignCommand` already has `argv0`, so threading it through is simpler than a global lookup. I'm not converting typed names into pending ink files: the face and name are not a path, and the drawing keeps face and name for round-tripping in the JSON form. The new helper lives in a `cli/typed_item.h` header that I include. The help branch now prints usage, then `printHandwritingFaces`, then returns success on its own. It no longer returns `printUsage`'s value directly.

Edge cases: the name is UTF-8 and may contain colons. The parser splits only three colons, so the name keeps the rest. A face that is missing on disk is a runtime failure inside `typedDrawing`, which I still need to check reports a user-facing error. Tests should pin down a few things: a `--typed` item ends up with an ink of kind typed whose height matches width over aspect; an unknown face is refused at parsing; and `--help` lists the faces.